When the plan form is submitted and refused because of a field that sits under a check box (sessions, minimum or maximum age, end hour), the dialog has usually been scrolled down to its buttons. The refused field then has to come into view, take the keyboard focus, and show its error, and the check box above it that says what the field holds must be visible too. Otherwise the user sees a bare input with an error and no caption. This has to work at smaller window sizes and in English, Hungarian and Romanian, where caption lengths differ.

The test file already covers the plan form in several ways. It opens the add form, types into fields, ticks boxes, and closes the form with Escape. Nothing yet checks what the user sees after a refused submit when the offending field is one of the optional ones gated by a check box. Those fields sit inside a box whose caption is the check box itself. Bringing only the input into view can leave the caption cut off above the dialog's top edge. The check box is what tells the user which number is wrong, so it has to be on screen along with the input.

To test this I need a form long enough that the field really is above the top of the dialog once the buttons are scrolled into sight. With only title, price and the gated field, the form may fit and the test would pass without proving anything. So I also fill in valid optional parts further down: the level-two box with its title and code, and the classic discount with a sound value. These are valid so that the only refusal comes from the field under test. The bad inputs differ by field. Sessions and maximum age get a non-number. Minimum age gets a negative value. End hour gets a time with minutes. Each exercises a different rejection path but should end in the same behaviour.

A data-driven test is the right shape. I put at least one row per field, and pair the fields with window sizes where the problem is most likely: 1100 × 650, 1024 × 650, and one 1280 × 720 row for sessions. Inside each row I loop over the three languages, because captions in Hungarian and Romanian are longer and may wrap, which changes the box's height and where the scroll has to land. Before each submit I wait for idle pages after switching language, so layout has settled before clicking the submit button.

For each language, the test has to pin down four things. The field's errorText becomes non-empty. The input becomes wholly shown in the window; I use QTRY because scrolling may animate. The input reports inputFocused. The check box named by the row is wholly shown too, with a message that names the language so a failure points at the right translation. I also take a screenshot per field, size and language, so layout regressions can be reviewed by eye.

Afterwards I switch back to English so later tests start from a known state, close the form with Escape, and check that "Kids" is not listed, confirming the refusal really stopped the save. The scrolling code behind this probably has to change too. It most likely needs to scroll to the enclosing box rather than to the bare input when a refused field has a caption box. That code still needs a look. The test's job is to fix the visible outcome regardless of how it is achieved.